Today kestrane-wipe reads only the first command-line argument as a path. It has no --help or --version. A misspelt option is treated as a file name, and there is no way to wipe several files or add them to an open window. The program should accept options and several file arguments, with "--" ending the options. It should report usage errors with exit status 2 before opening anything, and give meaningful exit statuses that scripts can rely on.

Right now the header's only reader of the command line is FirstArgument, which takes the first non-empty element after the program name. That is enough for one path, but anything starting with "-" goes straight into path resolution. I want a single parse that returns a CommandLine value. It holds an action (run, help, version or usage error), an add flag, every non-empty file in the order given, and the first unknown option. Options are recognised only until "--"; after that, even "-" or "--add" is a file. An unknown option takes priority over --help and --version, so a script that misspelt an option learns it before anything opens. Help takes priority over version. Options must match exactly, so "--help=1" and "-h" are unknown, and a lone "-" counts as an option too. Empty elements are still skipped, as FirstArgument does.

The entry point needs to answer help, version and usage errors right after capturing startup, before the drive map or display. The help text and the error line live beside the parser, and the exit status constants 0, 1 and 2 sit here so the windowless run can use them too. Tests should fix the ordering rules: "--" handling, an empty element, help with files, help plus version, and an unknown option among files, including which option gets recorded.